In tolerant mode, an answer in a Greek or Cyrillic column is forgiven only for a difference of case. A missing or misplaced tonos or dialytika, or ё typed as е or й as и, counts as wrong. A missing accent in Latin is forgiven, and readers of these scripts often type without the marks, so these should be forgiven too. Any other wrong letter must stay wrong, and Hebrew and similar scripts must still need an exact match.

Today LooksRight sends every non-Latin code page to EqualIgnoringCase. That compares the upper-cased forms of the two strings of equal length, so ά and α stay different letters. The sound comparison is for Latin only, so it is no help here. What I need is a second per-code-page byte map next to the upper-case one, one that sends each letter to its capital without marks. I will build it from the same decode/encode pass by mapping the Unicode capitals with marks, for the Greek tonos and dialytika and for Ё and Й, to their plain bases. A byte-for-byte map keeps the equal-length test valid. It also leaves Hebrew and other scripts alone, because nothing in them maps anywhere new.

The tests need to cover several cases. For Greek: tonos left off, tonos on the wrong vowel, all capitals, capital plus tonos together, and ΐ against ϊ and against plain ι. For Cyrillic: ёлка/елка in both directions, and чай/чаи. These must stay wrong: a different letter (α for ο), a missing letter, чая, and a Hebrew variant. I also want a direct test of BaseLettersIn. Elsewhere, the search in the editor may want the same folding; that still needs a look.